The lookup window's tests only run against small hand-written fixture folders, so nothing checks that a word lookup works on the program folder the build actually lays out. I want a test that opens the lookup window through the shell on that built data, searches for a real word such as "apple", and confirms four things. The lookup raises no messages. The result page names the real word bank. The pointer picture is referenced as a file URL that resolves to an existing file. The sentences pane shows the word.

The existing LookupWindowTest cases build their own folders with Write and check behaviour such as a read-only folder still showing the result. None of them exercises the real banks and sentence files, so a broken path, an encoding slip in the generated page, or a picture link pointing at nothing would pass unnoticed. I am adding a separate ShellTest fixture in its own anonymous namespace. It calls UseBuiltData, sets AppDir and a learner name, registers the lookup window, and opens it through Shell().closelookword like a user would. The test then types "apple", clicks BiInput1, and waits on SearchBusy, allowing up to 20000 ms because the real banks are larger.

For assertions I read 1.htm and convert it from GB18030, since the page is written in that encoding. I check that it mentions 《中考词汇》. I build the expected picture URL with core::FileUrl on AppDir plus point.gif, check that exact src attribute appears, and check that the URL maps back to an existing local file through QUrl::toLocalFile. That last step needs the QUrl include. Finally, RichEdit2 must contain "apple" and no messages may have been raised.

In the stub host, Open gains a show flag that defaults to true, so existing callers behave as before. The lookup fixture's Open passes false. Painting starts the toolkit's own threads, which the sanitizer cannot see into, and the searches do not depend on the window being painted.